The prefix-lock tests for veskan only ever start two runs at the same instant and require that exactly one runs while the other is refused. On a busy machine the two runs may not overlap at all. Both then run whole one after the other, and the test fails even though nothing is wrong. Meanwhile the refusal path itself is never exercised deterministically. The tests need to assert the refusal reliably: a run started while another truly holds the prefix is refused and writes nothing, and a run on another prefix proceeds. The simultaneous-start tests need to accept runs that did not meet without becoming toothless.

Today `OfTwoRunsOnOnePrefixExactlyOneRunsAndTheOtherWritesNothing` runs twelve rounds, each starting two child runs on prefix m with `run_together`. It demands that `the_one_that_ran` finds a winner, that the winner said nothing, and that the other printed the busy-prefix line. It then checks that the log and results are whole. The test assumes the two children overlap in time. When the scheduler lets the first finish before the second takes the lock, both exit 0 and no winner exists. That is a correct outcome reported as a failure. It also means the refusal is only tested by chance.

I want a deterministic test of the refusal. The shared testkit now has `held_run.hpp`, which the other lock tests in this change also include. From it I use `held_after_locking("m.log", child_run("m"))` wrapped in a `ChildRun`, and `holding.held()` confirms that the child has taken the lock and is parked. While it is held, I snapshot `folder_state()`, run a second veskan with `run_in_child`, and require three things: exit status 1, the busy-prefix line exactly, and a folder state identical to the snapshot. Only then do I call `holding.finish()` and check that the first run ended with status 0, said nothing, and left a whole result set. I do this once on a fresh folder and once over an earlier result set, since the refusal must not touch existing files either.

I don't drop the simultaneous test, because starting at one instant is how the original bug showed up: a log re-created under a running writer and a mixed result set. Instead I widen what it accepts. If both exit 0, they ran in turn, so both must be silent and the result set must still be whole, which rules out a log started twice. Otherwise there must be exactly one winner, the loser prints the busy-prefix line, and the result set is whole. An accepting branch that never runs proves nothing, so every fourth round (round % 4 == 3) starts the two runs sequentially. That round must land in the both-succeeded branch, and I add `EXPECT_FALSE(in_turn)` in the other branch. The trace string marks those rounds.

The prefix-independence test has the same weakness. So I add `ARunOnAnotherPrefixRunsWhileOneHoldsItsOwn`: hold a run on prefix a at its lock, then run b to completion and check that it succeeded silently and that b.fir was written by veskan. After that, finish a and check the same for a.fir. The existing test where both prefixes start at one instant stays as it is.

To avoid repeating myself I pull out two helpers. One is the busy-prefix string. The other, `expect_whole_result_set()`, covers four checks: the first log line is veskan's entry line, "Log opened" appears once, "Log closed" is on the last line, and the .fir, .fit and -1.pdb files were written by veskan with no hidden names left. I also factor out `remove_result_set()`. The header comment has to describe the new held-run test first, then the simultaneous one.

One edge case: if `held()` fails, for example because the child died before locking, I assert and stop rather than wait, so a broken holder cannot hang the suite. I rely on `ChildRun` to clean up the child in that case, which probably holds, but I should check its destructor.